The user hotel file is always read from and written to the folder beside the executable. An installed program cannot write there, and different Editions would share one file. The CLI's hotel loading, like the desktop program's, should use the user's own per-Edition file location.

In load_hotels, the CLI builds the UserHotelFile path as program_path(state.program_folder, kUserHotelFileName). That only works for a portable folder where everything sits beside the binary. The desktop program now tells a portable install, recognised by its DataFile standing beside the executable, from an installed one with data, settings and user data in separate folders. The CLI has to agree with it, or the two read different hotel files. The hotel loader and the registration code are moving to user_hotel_file_path(state, program_folder), so I call the same helper here. Keeping program_path as it is, or adding a CLI-only rule, would let the two drift apart.

The DataFile read through startup_data_file stays as it is. A portable layout should still resolve to the folder passed in. How the helper picks the installed location from state is its own job, and I should check it. A test should pin down that, for a portable folder, load_hotels reads the same file as before. For an installed layout it should read from the user data folder, not the program folder.